Rebel event kinds can currently be read from JSON either by name or, it seems, by their numeric saved index. That index is tied to the enum's order, so a bare number in JSON silently means whatever kind sits at that position. JSON for rebel event kinds should accept only the names, and the comment should state that rule.

Right now `enum_of` for `RebelEventKind` builds its name table with `data::util::record::names`, passing only the type label and the list of names. The comment calls the order the saved index, with "revived" at index 6. I suspect the default lookup in the record utilities also accepts integers from JSON, though I still need to confirm that there. If it does, a hand-edited or generated file can write `6` and land on "revived" without anyone noticing. Worse, reordering the enum would quietly change what old JSON means. Saved data that depends on the index can keep depending on it. JSON, which people read and write, should not.

So I want to pass the `names_only` option to `rec::names` for this enum. I'd rather not strip numeric parsing out of the JSON reader itself, because other enums probably still rely on it. Adding a namespace alias keeps the call readable. The list of names and its order stay exactly as they are, so saved indices don't change. I'll update the comment to say that JSON takes names only. A test should check three things: a name like "revived" still parses, a number like 6 is rejected in JSON, and the saved form still round-trips through the same index.